The backend-selection tests check failures by searching the printed message for phrases such as "use one of: auto, ppdev, direct, sim", "writable directory" or "is a symbolic link". Any rewording of a message breaks them, and they can pass when the wrong failure happens to contain the phrase. The outcome of a failed selection should say in a checkable form what went wrong: which problem it was, which setting or variable it concerns, the path or value involved, and the system error if there was one. The tests should then check those facts rather than the message text.

Today a failed selection reaches the tests only as text from `badConfiguration()`, and each test looks for a substring in it. The bad-configuration cases carry a `mentions` fragment that echoes the fix advice written at the throw site. The symlinked lock test looks for the lock's path followed by " is a symbolic link". The privileges test looks for the drop problem's string. So the tests are tied to the exact advice wording, which is built by concatenating strings like `kTraceAdvice` and the "set TENVARO_PORTIO_SIM to a writable file path" suffix. A test also cannot tell a missing directory from a directory given where a file was expected when both messages say "writable directory".

The root cause is that a `PortError` carries little beyond a kind and a finished sentence. I want it to carry a `Problem`, a set of facts (path, setting, variable, value, base, detail, holders), and the system `code()`, with the sentence built from those. The selector code already heads this way. `privilegesKept` fills `PortFacts` with the detail and base. The direct path fills the holders. The simulated path re-tags an error with `through(Setting::SimulatedLocation, Kind::BadConfiguration)` instead of appending advice. The tests should then read `chosen.failure` directly rather than parse text.

I considered keeping the substring checks and making them match shorter fragments. That only moves the fragility, and it still cannot separate an ENOENT from a not-a-regular-file case. Comparing `failure.what()` against a stored expected string would freeze the wording completely. Checking the problem, the setting and the error number pins down what matters and leaves the wording free to change.

Each case needs its expectations spelled out exactly. For an unknown backend name ("simulated", "SIM", "lpt1"), the problem is `UnknownBackend` and no setting applies, so it is `Setting::None` with error 0. In that case the facts should record the variable and the raw value, which is how the message can still name them. A trace path under a nonexistent directory is a `SystemCall` through `Setting::Trace` with ENOENT. "DIR" is `NotRegularFile` with no system error, so `code().value()` is 0. A simulated location under a missing directory is a `SystemCall` through `SimulatedLocation` with ENOENT. The lock link case becomes `LinkInShared`, with the lock's full path and the `SimulatedLocation` setting. For kept privileges, `facts().detail` should equal the drop string verbatim, and the problem should be `PrivilegesKept`.

What stays the same: the exit code checks (2, and the `PrivilegesKept` kind's exit code), the absence of a backend, the victim file keeping "keep", and the port and lock files never being created. `badConfiguration()` probably stays as the rendered text, since I still stream it, or `what()`, into failure output for diagnosis. I use `ASSERT_TRUE(chosen.failure)` before dereferencing, so a missing failure stops the test instead of crashing it.

Beyond this file, `SelectionOutcome` needs a `failure` member holding the `PortError`. `PortError` needs `Problem`, `facts()` and `code()`, and there needs to be a `Setting` enum with `None`, `Trace` and `SimulatedLocation`. The direct-port refusal helpers move to returning an optional `PortError`. The tests for those move in the same direction: `SystemRange` and `BlindTable` with no system code, `NoPortIo` as the skip signal, and the fault-handler message equal to the start-time refusal's `what()`. I still need to check that every throw site in the selector fills the facts these tests read, especially the trace checks that used `kTraceAdvice`.